Whether a restricted equation is reported as identified should not depend on the units its data are written in. Today a coefficient counts as "in the equation" only when its absolute value reaches 2^-23. Rescaling a regressor, say GNP by 1e12 or 1e-12, can therefore make a real coefficient look excluded, or a coefficient that was restricted to zero look included, and the order-condition verdict flips. The standard-error cell has the same unit-bound cutoff for negative variances that are really rounding. Both judgements should be made in the data's own scale so that results hold under any choice of units.

At present RestrictedEquationIdentified treats coefficient i as included when fabs(GetCoefficient(i)) is at least kSingleEpsilon. RestrictedStdErrorCell shows "0" for a negative variance v only when fabs(v) is below kSingleEpsilon. Both thresholds are absolute. A coefficient's size scales inversely with its regressor's units, and a variance scales with s2 over the regressor's squares. So multiplying a column by 1e12 makes a genuine coefficient fall under 2^-23. With a tiny scale, the rounding residue of a restricted-to-zero coefficient can clear the threshold. Other parts of the code already move from absolute epsilons to floors relative to var(y). I want this file to follow the same reasoning.

For coefficients I measure |b| times sqrt(sum x_i² / sum y²), with sums of squares taken about zero and the constant's sum being n. That is the size of b·x relative to y, so it does not depend on units. I compare that against kSingleEpsilon. If y's sum of squares is not positive I fall back to the plain absolute test, which avoids dividing by zero. I compute y's squares once per call and reuse them across the loop. For the negative-variance case the natural unit is s2 divided by the regressor's sum of squares, so the threshold becomes kSingleEpsilon times that ratio. A regressor with zero squares falls back to a scale of 1. Sums are taken in long double to keep them exact enough for large scalings. I could have used centred moments, but the constant would then have zero spread, and its coefficient must still be judged; sums about zero handle it uniformly.

The test should use Longley data, with GNP and EMPLOY endogenous and UNEMP and ARMED exogenous. Scale either GNP or UNEMP by 1e-12, 1 and 1e12. A restriction that equates b(UNEMP) and b(ARMED) in their own units excludes nothing, so the equation must stay not identified. A restriction b(UNEMP) = 0 excludes one exogenous variable, so it must be identified at every scale.